Drawing texts are converted into the output coding only after the whole drawing is collected, by rescanning the finished file for group 1 values. This misses texts stored under other group codes and could touch values it should not. Each text should be written in the job's chosen coding at the moment it is drawn: plain TEXT, underlined titles, and a dimension's text in its block and on its DIMENSION entity. Layers, styles and everything else stay as they are.

Today MakeDrawing builds a DxfWriter on the plan path and, once the drawing is done, passes file.Bytes() through EncodeDrawingTexts. That function walks the CR LF lines in pairs and re-encodes only the values that follow a code line trimmed to "1". This depends on the writer's exact line layout and on every text sitting in group 1. Coding at the point of writing is more direct. So DxfWriter gets a text coder at construction, and TextCoderFor(coding) returns one: nullptr for ShapeFont, so texts go out as the routines build them, and a Unicode escaper built on DrawingTextToUtf8 and DxfUnicodeEscaped otherwise.

EncodeDrawingTexts goes away, and MakeDrawing stores file.Bytes() unchanged. This header's DxfText comment has to say the writer codes each text, not the run afterwards. An underlined text must lose its "%%u" codes before it is coded. The test should cover both codings and check the TEXT value, the underlined title with no "%%u" left, and the dimension text in its block and on the DIMENSION. It should also check that a layer "the/sp" and the style ROMANC are not changed.